The view's context-menu test no longer builds or reflects the real setup. The view now takes the application settings explicitly, and the CD read commands belong to the main frame rather than the view. The test should construct the view the way the frame does and still check that context-menu items follow the main menu's update handlers.

The test builds a CRipwellView from only a document and a CommandActions. The view's constructor now also requires an AppSettings reference, and that header has moved from app/ to base/. So the test needs the new include and a local AppSettings to pass in. That is better than touching any global settings, because the view writes its colours back into the settings in its destructor, and a local object keeps that write inside the test. The view also no longer registers ID_READ_CDDA or ID_READ_CDROM, which are now the main frame's commands. If the menu the test checks contains the read entries, nothing in the router handles them any more.

I'll add a separate CommandMap holding those two reads with no update handler, so they stay enabled as on the frame. I'll add it to the router after the view's commands, following the frame's order of view first and then frame. The test should still show that the copy, paste and play items track haveData through the update handlers, while the reads stay enabled.